The animated picture in the main window swaps elements four times a second for as long as the window is open, one element shown and one hidden on each turn. A screen reader must not hear those turns, or it would chatter without pause and drown out everything useful. The picture itself and the ordinary controls must stay audible. I want this behaviour pinned by a test so that it cannot quietly break later.

The animation runs from the `Timer1` timer. Each timeout advances to the next of the picture's 11 elements, which are `QLabel`s named with the `Image1_` prefix, and shows one while hiding another. The existing `animation` test already drives the timer by invoking `timeout` and checks which element is shown. Nothing yet says what reaches assistive technology on those turns. Qt passes an event about an object on to the screen reader only through that object's valid accessible interface. So the point to pin is that none of the element labels has one, while `Image1` as a whole still does. Whether the labels lack an interface today, or something still has to strip it, needs a look at how the window builds them.

I prefer checking `QAccessibleEvent::accessibleInterface()` on each frame over installing an update handler and counting what arrives. It asks the same question Qt asks when it decides whether to forward an event. It is also deterministic and needs no event-loop waiting.

I stop the timer and invoke `timeout` by hand across all 11 ticks. At every tick I check both `ObjectShow` and `ObjectHide` for every frame, so a frame that only gains an interface in some state still gets caught. The frames are found with a `QRegularExpression` anchored on `^Image1_`, which needs the include. A test that only proves absence could pass vacuously, for instance if accessibility yielded no interfaces at all. So I also check that `Image1` and `m_prefixBox` do get an interface. Each frame's object name goes into the failure message so a failing frame is easy to spot.